The business sub-order detail page only works when "subOrderId" arrives as text. If a caller passes a whole number such as 42, the sub-order should still load, reading the id as "42". A whitespace-only id should be refused like an empty one, instead of triggering a pointless request or endless spinner.

BusinessSubOrderDetailController reads "subOrderId" from its QVariantMap argument in onInit. A missing id, an empty string or a non-text value such as a map are all refused, the page is told, and no request goes out. The existing missingIdRefused rows pin that down. A plain integer is probably also rejected as "not a text", even though it is a valid id once written in decimal. A string of spaces probably passes as non-empty and produces a bad request.

I will accept integer variants and convert them to their decimal text, so subOrderId() returns "42" and the request goes to /api/business-orders/42. I will not use a generic toString on any variant, because the map case must keep failing. I will trim the text and treat an empty result as missing. The tests need to check both cases. An integer id must load the record and then clear isLoading. A "blank id" row must join the refusal cases.